When Tab moves onto a cell that a merged area from the row above covers, the cursor climbs up to that area's first cell. It jumps back a row, which is disorienting during row-by-row entry. Tab should skip past such a covered cell and stop on the next proper cell. At the end of a row, that means the next row.

In TabWalk, the forward step scans the rest of the row for the first cell where CanTabToCell holds and calls moveTo on it. When nothing is left in the row and more data rows follow, it calls moveTo on the next row's FirstTabCol, or FixedCols(). Neither path asks whether the target is the base cell of its area. A cell covered from the row above is accepted, and the cursor probably then snaps to the area's base cell above. That is the climb users see.

I want one small helper that both targets go through. If the target is in range and not a base cell, checked with IsBaseCell on RealColIndex(c), the helper restarts TabWalk from that cell so the walk moves on past the area. Otherwise it does the plain moveTo. Changing CanTabToCell instead is tempting, but it is probably used elsewhere, and it would not cover the wrap into the next row. The bounds guard keeps out-of-range targets on the old moveTo path. I still need to confirm that the restarted walk always advances, so it cannot loop.

The test should pin two cases. In a middle column, Tab from (1,4) must reach (3,4). With the covered cell in the last column, Tab from (2,4) must wrap to (1,5). Both use a merge over rows 3 and 4, with AdvanceAutoEdit off.